The mixer's DSP sample rate and block size are plain fields. A parameter change recomputes the envelope coefficients and reads the sample rate, possibly while preparation on another thread is writing it. That is a data race. Both values should be read and written without racing, and behaviour should stay the same.

`UpdateEnvelopeCoefficients` copies `mDspSampleRate` into `sr` and uses it with attack, hold, release and the pre-delay to build per-channel coefficients. It is reached from the parameter-change path. `PrepareDsp` writes the same field when the rate changes. I will make `mDspSampleRate` and `mDspBlockSize` `Relaxed<>` wrappers, the same style `mPreDelay` already uses through `Load()`. A mutex would be too much here. Each value is read on its own, so atomicity is needed, not ordering. If a parameter change lands next to a rate change, it may compute coefficients from the old rate. Preparation probably refreshes them afterwards, but I should check that `PrepareDsp` does.

The wrapper changes how the fields are used. In the constructor I assign `512u` so the type matches `uint32_t` exactly. I also pass the literal `44100.0` to `PrepareDsp` rather than the wrapped field, since implicit conversion may not be available. Every other read or write of these two fields in the class still needs checking and converting to `Load()` or `Store()`. A test should run parameter changes alongside `PrepareDsp` under a race detector. It should also confirm the coefficients still match what a plain read of the rate would give.